A script that defines "OnRenderImage" on the same game object as a camera is never added to that camera's image-effect chain, so the effect never runs. Such scripts should join the camera's filters while enabled and leave them when disabled. They should honour their method's opaque and LDR attributes and receive the chain's source and destination textures.

Today the camera header exposes only renderers and rendering calls. The image filters live on the render loop, reached through GetRenderLoopImageFilters. The camera offers no way for a component on its game object to add or remove a filter. So a MonoBehaviour with an OnRenderImage method has nothing to hook into. I want the camera to hold a narrow surface: register and unregister a filter, plus an accessor for the filter collection. That keeps the render loop's internals private. The camera header only forward-declares ImageFilter and ImageFilters, which keeps the header light. The alternative is letting scripts reach the render loop directly, but that spreads knowledge of m_RenderLoop around.

The MonoBehaviour side registers in AddToManager and unregisters in RemoveFromManager. Each builds a filter from the behaviour, with the afterOpaque and transformsToLDR flags read from the method's attributes. Removal probably matches by value, so it should probably compare on the behaviour, since it rebuilds a fresh filter. Edge cases are a game object with no camera and a behaviour whose instance is gone. The test should pin down several things. Enabling the game object routes each script to the after-everything or after-opaque list. The opaque script carries the LDR flag. The render callback receives the source and destination. Disabling drops only that script's filter, and re-enabling restores it.